Radial gradient spans with a focus, or with reflect or repeat spread, are fetched one pixel at a time. Only the padded, focus-free case takes the four-at-a-time path. These other radial gradients should fetch just as quickly, and the output must stay identical to the per-pixel result.

Today FetchSpan8 on ZRadialGradientStencil hands groups of four to CentredQuads only when focal_ is 0 and spread_ is kPad. Every other combination falls through to the scalar loop that steps gx_ and gy_ and calls RampPosition for each pixel. I want a second quad routine covering the rest. It should compute the positions two at a time in double lanes, using the same operations in the same order as RampPosition, so the float results match. The ramp index then still goes through RampIndex one pixel at a time, which keeps the spread handling in one place instead of rewriting reflect and repeat in SIMD. The edge cases need care. The focus point itself, and a NaN, must both give 0. Huge values get clamped to a large number. The gradient coordinates must advance by repeated float addition, exactly as the scalar loop does. Any leftover pixels still go through the scalar loop.

The existing test compares whole-span fetches against one-by-one fetches for a set of radial kinds. I'll add a case with a negative focal point and repeat spread, since that combination reaches the new routine with both a focus and a non-pad spread. The test should pin down exact byte equality.